The settings window and the restore window each build their own skin background, title strip and grey labels. Each one carries its own copy of the font name "WenQuanYi Micro Hei", the label colour and the title styling. The form button helper has the font name again, and raw weights of 400 and 700. If the typeface or label colour changes, several places have to be edited by hand, and it is easy to miss one. I want every window to get the font, label look and skin header from one shared place, with no change to how the windows look.

Right now `w_setting::buildForm` adds the skin picture `p_1` from `skin/setting_bg.jpg`. It then adds a `t_title` text at `px(10, 2, 300, 21)` in bold white 10-point type. It also defines a local `label` lambda that makes 9-point text in `LabelColour` (51, 51, 51). `w_restore::buildForm` does the same picture, title and labelling inline. The restore labels are written out by hand in a loop over its notes and once more for the restore path. Both files keep their own `Font` constant. The `addFormButton` helper writes the family as a literal and uses bare 700 and 400 for the hover weight. So the typeface exists in at least three copies, the label colour in two, and the title recipe in two.

All of these windows derive from `FormWindow`, which already offers the shared `px` helper. That base class is the natural home for this. I'll add a static `fontFamily()` so code outside a window instance can still reach it, including the namespace-scope `Font` constants and `addFormButton`. I'll also add two protected members: `addSkin()` for the picture plus title, and `addLabel()` for the standard grey 9-point text. `addLabel` returns the `FormText&` as the lambda did, so callers can adjust it further. I'll also add a small `FormFontWeight` enum with `FormWeightNormal` and `FormWeightBold`, so 400 and 700 stop appearing as magic numbers in the button helper and the title.

Another option is a free function next to `addFormButton` that takes the `DataForm`. But the skin path comes from `m_ctx.gs_path` and the title should come from the window itself. A member function has both at hand without passing them in.

The title text is the subtle part. Today each window hard-codes its caption: "服务端功能设置" for settings and "还原数据库" for restore. `addSkin` will read `windowTitle()` instead. So each window's constructor has to set its window title to exactly that caption before `buildForm` runs, or the strip comes out empty or wrong. I still need to check where the titles are set and in what order. The picture and title keep their names `p_1` and `t_title`. That matters if anything binds to or looks up those names. It also keeps the picture first and the title after it, though the restore window's bottom border line `l_1`, which came between them, now comes after the title.

Each window still keeps a local `Font`, now set from `FormWindow::fontFamily()`. Fields, group boxes and check boxes still call `setFont(Font, 9)` directly, and the settings window's `setFieldFont` lambda stays. Initialising that constant at namespace scope through a function call is fine, since the function only returns a literal and depends on no other static. `LabelColour` goes away from both files because `addLabel` now owns the colour. `Border` and the setting window's `White` and `Greyed` stay local. The header needs a forward declaration of `FormText` for the new return type. The other windows derived from `FormWindow` that still use their own labels probably deserve a look later.

A test should build both forms and check the following. `p_1` and `t_title` exist. The title text equals the window title and is white, bold and 10 point in the shared family. Every label such as `t_password`, `t_time1` to `t_time3`, `t_note1` to `t_note3` and `t_restore_path` is 9 point in colour (51, 51, 51). A button caption's weight is 400 at rest and 700 when hovered. Comparing the rendered forms with a snapshot from before the change would show that the looks are unchanged.